When the client receives SIGINT from outside the terminal, for example from kill or a process supervisor, it dies on the default action. It does not shut down the way SIGTERM and SIGHUP make it do. SIGINT should end the program cleanly with exit code 0. The terminal should be restored as it is after the other quit signals.

PosixEventLoop installs OnQuitSignal for SIGTERM and SIGHUP and OnResizeSignal for SIGWINCH. Its destructor puts those three back to SIG_DFL. SIGINT gets no handler, so an external kill -INT takes the default action. The process ends by signal, and the cleanup that restores the tty and leaves the alternate screen never runs. Ctrl+C typed at the keyboard is not the issue, because raw mode turns it into a key and not a signal. So the handler only matters for SIGINT sent from outside, and I say that in a comment where I install it. Routing SIGINT through the same OnQuitSignal path is the smallest fix and matches the other quit signals. The destructor also has to reset SIGINT to SIG_DFL along with the others.

For the test, I add a Sigint case next to Sigterm and Sighup in the parameterized exit suite. It sends ::kill(s.Pid(), SIGINT) and expects ExitStatus::Code(0), which pins down that SIGINT now ends the program the same way they do.